When a message such as the clock warning is raised on the list's own UI thread, it is queued for that same thread instead of being shown. In a one-shot bexora-cli command nothing pumps that queue, so the warning never appears. Such a message should be shown immediately.

Today the constructor of CItemListCore installs a UI poster that always hands the call to m_ui.Post with m_bids as the key. PostPrompt then returns. When the caller already is the UI thread, the box waits in a queue that only runs if something pumps it. A one-shot command of bexora-cli pumps nothing, so the prompt stays unshown. Also, in PostPrompt a refused post currently just runs done without showing the box.

I want the poster to decline when m_ui.IsUiThread() is true, and to accept only when it is off that thread and Post succeeds. PostPrompt then falls through to showing the box on the calling thread for any refusal. That covers no poster installed, the UI thread itself, and a list going away. It drops the old "run done and return" branch. ShowPrompt stays outside the lock, since a box may run an event loop.

I considered having PostPrompt itself check the thread, but only the poster knows its dispatcher, so the check belongs in the lambda. The header comments on PostPrompt and UiPoster need to say this: a refused call is not kept, and closed still runs exactly once.

Tests should pin three cases. A prompt raised on the UI thread shows synchronously. One raised from a worker is still posted. Done fires exactly once either way. The bid-page cancel test now clicks the dialog's buttons rather than calling cancel(). That is probably related to ReadBidPage now calling setValue(0) so that the minimum-duration count starts.